The account editor has no way to edit a catalog account's catalog file. Notifications and static routes already have a "Filters..." button for their own file, but catalogs don't. They need a "Catalogs..." button that opens the catalogs dialog on that file. An account without a file should get a fresh name, and it should be kept only when the user confirms.

Today the editor tracks one per-account file in filter_file_ and filter_file_changed_. Show() loads it through OwnFilterFile, and EditOwnFilter reads it. That helper covers only the FilterFile of a notification or static route. When EditOwnFilter creates a new file it stores the name, sets the changed flag and marks the editor dirty. MarkSaved clears the flag. A catalog's CatalogFile plays the same role, so I'll generalise rather than add a second pair of members. The members become own_file_ and own_file_changed_, and the helpers become OwnFile/SetOwnFile with a Catalog case. EditOwnFilter then just uses the renamed members.

I'll add an EditCatalogs slot and connect it to a CatalogsButton on the catalog page. That page has no control for CatalogFile. When the name is empty, it generates a new numbered ".clg" name in the domain's configuration folder. The name is stored and the editor marked dirty only if the dialog ends with OK. A cancel must leave own_file_ empty and not dirty, and it should probably not leave a stray file behind. Tests should cover three things. A catalog with an existing file keeps its name. A new name sticks after OK and is written through SetOwnFile on save. Cancel changes nothing.